The benchmark program builds a full settings object from its command-line arguments just to get the description lists it needs to decode records. It should load only those lists from the installed data folder, without going through settings, so it runs like the other settings-free tools.

Today main in the benchmark constructs a TZELT from argc and argv inside a scope block, runs the benchmarks, and lets the object go out of scope before removing the work folder. All it needs from that object is the instrument, value-description and measurement-type lists. The fuzz support code already fills those globals itself, with a hand-copied sequence of LoadFromFile calls. TZELT::LoadLists has the same sequence, so there are two places that must agree on the file order. I am pulling that sequence out into a static TZELT::LoadDescriptionLists that takes a folder, adds a trailing slash and frees the old lists first. LoadLists and the fuzz loader call it, and so does the benchmark, passing InstalledDataDir().

In the benchmark the scope block and the rc variable go away, since rc was only ever 0. The program now needs DataPaths.h. The benchmark no longer takes settings from the command line, which is probably fine because benchmark flags are what matters there. Whether the lists loaded this way need freeing at exit still needs a look. A test should check that records decode after LoadDescriptionLists alone, and that a missing file leaves its list empty.